The build finds out that it needs too many chunk rows only partway through cutting, after the tables are already partly filled. The row limit, including the row kept back for the trailing row, should be judged up front with the same error text, and that decision should be testable without cutting any chunks.

Today `CutChunks` walks each entry. Inside the `while (remaining > 0)` loop it checks `d >= kMaxChunkRows - 1`, keeping one row back for the trailing row, before writing `chunks_[d]`. When the limit is hit, `entries_` and earlier `chunks_` rows are already written, and the error appears mid-loop. I want the check to look like the source check being split into a pure judgement. So the row count should be worked out before the loop, from each entry's `payloadLength` split into pieces of at most `orv::kMaxChunkLength`, plus the trailing row. That leaves the loop to do only the cutting.

Taking the guard out of the loop only holds if that earlier check really runs first on every path into `CutChunks`. Otherwise `chunks_` can overflow, so I have to confirm the caller or an earlier step enforces it. Edge cases: an entry whose `payloadLength` is zero needs no rows, and a payload that is an exact multiple of `kMaxChunkLength` must not be counted one row too many. A test should pin the boundary exactly. Data rows up to `kMaxChunkRows - 1` must pass, one more must fail with the existing message, and nothing may be written to the tables in the failing case.